Borrowed text chunks in ISO-2022-JP, EUC-JP and UTF-8 are still decoded one line at a time, while borrowed UTF-16LE chunks are already decoded in one pass before being cut into lines. Loading large files in these codes should also decode many lines at once. The results must match what line-by-line decoding gives: the same bytes, the same lossy flag, and on a malformed line the same point of failure, with the lines after it left undecoded. This needs a randomized test that checks the many-lines decoder against decoding each line on its own.

Today the loader decodes a borrowed UTF-16LE chunk up to its last line end in one pass and leaves every other code to line-by-line decoding. That one-pass approach works for UTF-16LE because each unit decodes on its own. ISO-2022-JP carries shift state across bytes, and EUC-JP and UTF-8 use multi-byte sequences, so a multi-line decoder for them, Kanji::decodeLines, has to restart as each line's decoder would at every CR or LF. The loader then cuts the decoded text into lines as it does Shift_JIS, in pieces of about 64 KiB that end at a line end. It also takes split lines in batches of 64. The SIMD helpers need to know about lines too: convertPairBlocks gains a `lines` mode that leaves any block holding a CR or LF to the caller, so that a kanji-pair block never runs across a line boundary.

The test compares decodeLines with decodeJis, decodeEucJp and decodeUtf8, each run on a single line. Each round builds 1 to 8 lines with mixedLine, replaces any CR or LF inside a line with 'x', and joins the lines with randomly chosen "\n", "\r\n" or "\r" endings. The reference result is each line decoded on its own, followed by its original line end. After the first line that fails, the reference keeps the expected decoded size and collects the later lines raw. For a failed round, the test checks that the output up to that point matches, and that the untouched raw rest sits just before the returned `length`. The lossy flag is compared only for well-formed rounds.

One edge case has to be skipped rather than asserted. Malformed input that decodes to a CR or LF byte would split lines differently from the reference, so such rounds are left out.

The other edge case is the Stopped outcome, which only ISO-2022-JP may return. When decoding stops, the next byte is an LF. The test treats that LF as an empty line, appends it to the result, and resumes decoding after it. This mirrors what the caller is expected to do. Asserting that the code is 0 and that the byte is 0x0A pins this contract down. Finally, the test requires more than 100 failing rounds out of 3000, so that the failure path is actually exercised and not hidden by mostly well-formed input.

The loader-level test in the other test file covers the same ground from the outside. It checks that borrowed and copied loads give identical lines, both for well-formed text and for text with one bad line in the middle. The failed line itself may differ, because it is partly decoded. The copyRun change, which stores a whole block when the destination lies 16 or more bytes behind, still needs its own look. The random round-trip here should catch it if it overwrites input not yet read.